The catalog reader shows entry names and texts with invalid UTF-8 and control characters replaced by U+FFFD. Describing an entry or searching by what the catalog visibly shows can fail when the stored bytes differ. On the server library this breaks Describe and Search. Finding an entry by its displayed path, storing descriptions, and matching search patterns should all work on the same cleaned text the reader shows.

Right now ServerLibrary::Describe takes entry_path and text as they are given, and Search builds its SearchMatcher straight from the criteria the user typed. The server rows probably hold values that were cleaned by the catalog reader when they were imported. So if a user types or pastes a path containing invalid UTF-8 or a control character, it won't equal the stored row, and a pattern with raw bytes can't match it either. I'll apply SanitizeText to entry_path and text at the top of Describe, using local strings, and only swap them in when SanitizeText reports it changed something. That keeps the common case free of copies, the same way DescribeInCatalogFile does it.

For Search, I'll rename the parameter to typed and build criteria from WithCleanTexts(typed). That way every field, including the regex, matches what LibrarySearch and SearchThroughIndex now do. I'd rather clean in each entry point than leave it to callers, because every caller would otherwise have to remember. Tests should check two things: a description set by a displayed path that has U+FFFD is found and stored cleaned, and a search for the U+FFFD form finds the row.